The first time a side menu opens, its rows are all drawn during the opening animation, so the first frames stutter. The menu should already be drawn shortly after launch, before anyone opens it, so that even the first opening animates smoothly.

Right now the menu's view is only sized, laid out and drawn when it is first shown. That means the compositor has to rasterize every row inside the opening animation's first frames. The compositor can already keep pictures of rasterized subtrees and reuse them while they scale. So I want to draw the menu once ahead of time, off the critical path: a one-shot timer scheduled in loadView, one second later, after the launch's own work. When it fires, it sizes the menu view to the menu container's bounds, lays it out, and calls Compositor::prepare at the main screen's scale. Doing this eagerly inside loadView would only move the cost onto launch, which is why I use a delay.

The timer callback holds a weak pointer, so it cannot keep the controller alive. The destructor invalidates any pending timer. The callback clears the timer and does nothing if there is no menu, if the menu is already attached, or if there is no container. The header needs a Timer forward declaration, the member, the helper, and the destructor. Tests should check that scaled frames are drawn from the picture kept at rest and that they match drawing the tree directly.